The test that follows every "orvex://" link of the shipped pages only plays each page from whatever mode the engine happens to start in. A reader can open any page while in either sim mode, so a link that quietly depends on the current mode can break without the test noticing. I want each page followed once from Solar System mode and once from Earth–Moon mode. Links that choose a mode should end in that mode, and the others should keep the mode they started from. The clock should still start at one fixed date, without a prepared copy of the data.

Today followLinks walks a page's links in order and appends each command to one command-line run of the engine. It then checks sim mode, selected body, place, camera state and a lit-in-the-middle picture against the page's expectation table. Every expectation names a fixed mode. The run starts from a ShippedDataCopy that startAt moves to "2027 3 20 12 0 0", and each "Timer.SetNow" in a link is rewritten to set that same time. So the run only ever covers the path from the default start and never a click made while the other mode is active.

The gap is real. The Earth–Moon page's "Land at Tranquility Base" link and several tour links ("Back to space", flying to the Sun or the Earth, "Land at Greenwich", "Visit Moon") do not switch mode. The Sun, the Earth and the Moon exist in both modes, so these links should work from either one. The current table pins them to one mode only because of how the run starts. Whether they really work from the other mode is untested.

My plan is to make the page tests value-parameterised over the two mode names, instantiated as FromEitherMode with the mode as the test name. Before each link I insert a conditional engine line that sets Ssystem.SimModeName only if it differs, followed by one frame. A conditional is better than always setting the mode, because a mode change selects the Sun and leaves any landing. Setting it unconditionally would erase the state that earlier links on the page built up, and the tour depends on that sequence. Switching only when needed keeps the run's state intact on the default path and forces the other mode before every link on the other path. In the table, a null mode then means "the mode it started from", and the check compares against startMode in that case. Links that switch mode keep their named mode.

For the clock, I drop ShippedDataCopy and point -C at the shared data directory directly. I pass "-e Timer.TimeText 2025 3 20 12 0 0" at startup and substitute that same text for Timer.SetNow inside links. This avoids copying and editing the data set just to fix the date. The date changes to 2025, which should not matter as long as it is fixed. Because I no longer mutate the command in place, the link can be held as a const reference, and only the substituted copy goes to the engine.

One gtest detail matters here. A plain TEST and a TEST_P cannot share a suite name, so EveryPageIsCovered moves to a ShippedPagesGL suite. The ShippedPageLinksGL name goes to the parameterised fixture. The real-sizes tour also runs from both modes. The rule of skipping the lit-in-the-middle check for small moons at real sizes stays as it is. The scoped trace should name the start mode so that a failure shows which path broke. I also need to check that the expected-answer indexing still lines up, since the extra per-link lines add frames but no queries.

The test should pin down three things. First, every link on every page ends on the expected body, place and camera state from both start modes. Second, mode-choosing links reach their named mode whichever mode came before. Third, mode-neutral links leave the starting mode untouched. Running the Earth–Moon start through the solar-system tour will also show whether the Sun, Earth and Moon steps really behave the same there.